Read lines can only handle 16-bit and 32-bit integers, with their decimals fixed in the line. Many devices hold floats, doubles or 64-bit integers, sometimes with swapped bytes, and some mark a missing reading with a special pattern. Others keep the decimals in a separate scale register on the device. These values cannot be acquired today. The register field should accept F, D, Q, S and N, and the decimals field should accept "@address" to take the decimals from a scale register. A value that the device answers but that cannot be shown should leave its element empty without counting as a device failure.

Today a read line asks for one item or, for "+" and "-", a pair. `IndirizziDi` returns that pair as `primo`/`secondo` with a `due` flag. `leggi` returns an optional double. On the block path it runs `Valore16` or `Valore32` over the block's texts. Otherwise it calls `LeggiValore16` or `LeggiValore32` on the bus, always with `p.decimali` from the line. `eseguiLettura` then drops a non-finite result. A read that answers but yields nothing printable is therefore still flagged as a failed read, though `fallite` resets.

The parsing side now produces a `formato` (type, unsigned, byte swap, no-value) and an optional `registroScala`. A fixed pair of addresses no longer fits. A double or a 64-bit integer spans four words, so I generalise the pair into a list, `ElementiDi`, most significant first. It grows up or down from `registro` as `bassoSuccessivo` says, and its length comes from the word count of the type, probably `ParoleDi`. `Finestra::aggiungi` takes that list and refuses any item past 0xFFFF, as it already did for the second half of a pair.

I could keep reading item by item, as `LeggiValore32` does. For floats and 64-bit integers, though, two separate requests can tear a value that changes between them. A garbage float is worse than a torn counter. So those types go in one request through `LeggiBlocco` when they are not served by a block. That only makes sense for registers, so `Leggibile` accepts them only for functions 3 and 4 and only when every item stays within 0..0xFFFF. Otherwise the line returns no answer. The 16- and 32-bit integers keep the old per-item reads, with addresses wrapping at 16 bits. I move that into a general `LeggiElementi` on the bus so `LeggiValore16/32` share it. Decoding goes through `DecodificaValore` and `TestoNumero`, which probably live next to the value helpers. To keep "the device answered" separate from "there is a text", `leggi` returns a `Letto`. `fallite` resets on any answer, while the element's failed flag still follows the missing text.

The scale register is per node, function and address, and many lines may share one. I cache it in `scale_` for the cycle under `ChiaveScala`, clear the cache in `NuovoCiclo`, and store failures too, so a dead scale register is not retried line after line. A line run by hand (`righe` null) always reads it again and does not touch the cache. The current block supplies the scale register when the block has the same node and function. While grouping, a line first tries to join with its scale register when that register is not cached yet, and falls back to its own items alone. `DecimaliDaScala` negates the signed contents, and 0x8000 means no value: the device answered, the element stays empty. A text shorter than four digits comes from a coil or input and is negated as is.

There are edge cases I need to handle. A 64-bit value at the top of the address space with `bassoSuccessivo` must be unreadable and must never join a window. The block start for the single-request path is the minimum item, because for "-" the items run downward. `leggiElementi` must call `processEvents` on the block path as before. The header needs `Letto`, the new private members and the `<map>`/`<tuple>` includes.

Tests should cover several cases:
- A float and a double read in one request, and from inside a block.
- Q with F on the same line refused.
- A float on function 1 or near 0xFFFF giving an empty element.
- A scale register read once per cycle for several lines and read again after `NuovoCiclo` or on a hand run.
- A failed scale read not retried within the cycle.
- A scale register of 0x8000 giving an empty element while resetting the consecutive-failure count.
- A scale register joining the block window when it fits.